Several source files, this one among them, have lines that run well past the column limit the project's formatter is meant to enforce: long conditions, long calls, a nested ternary, a long table of file extensions and lengthy string-building expressions. They are hard to read side by side and in review, and every later edit that runs the formatter produces unrelated whitespace noise. The wanted outcome is that these files follow the formatter's output exactly, within the column limit, while behaviour, string contents and every check stay exactly as they are.

The file has the helpers for the update source: OnlyChars, the host character set, ValidSource, Interval, SourceChanges, IsDatabaseFileName, UrlFileName, CronLine, FreshclamConfig, and the C entry points AVUpdateSourceGet and AVUpdateSourceSet. Their logic is fine. What is wrong is only the layout: many statements were written on one long line, such as the first two of the three strcmp calls in ValidSource, the mirror directory check, the audit call at the end of AVUpdateSourceSet, the snprintf for the cron line and the timeout clamp in AVUpdateSourceGet. The test files and the web handler share the same problem, so this is a single formatting pass over all of them, not a fix in one place.

I could wrap the lines by hand, but the next formatter run would undo any choice it disagrees with. So I let the project's formatter settings decide every break, and I apply its output as it stands. That is also why some shapes look unusual: the nested ternary in Interval is laid out with its conditions and results aligned in columns, and the rgExtensions table in IsDatabaseFileName turns into aligned rows of ten entries. These are the formatter's choices, and keeping them means later runs produce no changes.

The main constraint is that nothing may change in meaning. String literals are never split. The character whitelists passed to OnlyChars, SZ_HOST_CHARS, the cron format string joined with TAVOAV_SCANNER_PATH, and the audit message stay whole, and each moves to its own continuation line when it does not fit. Splitting a literal would still compile to the same bytes, but it would make the text harder to search for and easier to change by accident. The extension list must keep the same entries in the same order, ending in "info", "imp", "pwdb", "cat", "yar", "yara" and "cbc", because IsDatabaseFileName matches against it. Operator order and the grouping in ValidSource's mirror check, and in the ternary inside FreshclamConfig, stay exactly as they are. The only thing that changes is where the line breaks fall.

A few spots need care. Where a single-statement if body is moved to its own line, as in UrlFileName, in the QLIBCFileSetKeyValue loop and in the timeout clamp, the lack of braces is still correct because the body is one statement. In the key-value test, the call QLIBCFileSetKeyValue(...) != 0 breaks oddly, with the 0 alone on a line. That is ugly but correct, and I accept it rather than restructure test code in a pass that is only about formatting.

The other files in the same pass get the same treatment: the update verification test with its SQL string kept in one piece, the history handler with DateText, JoinUrls and EngineSet, and the key-value test. Any file the formatter would still change is probably best folded into this pass as well, so that a formatting check in the build stays clean. I still need to look at which files the check covers.

For verification, I expect the build to produce the same behaviour and the existing tests to pass without any edits to their expectations. That matters most for the tests that compare exact strings, such as the cron line, the event texts and the key-value file contents, because a literal altered by accident would show up there. Running the formatter again on the result should report no changes, which confirms that the layout is stable.